The serial-port open test fails when the suite runs under Wine. It expects setting an unknown baud rate such as 12345 to be refused, but Wine accepts any rate. The test should pass on Windows builds run under Wine and still check rate rejection elsewhere.

The test opens the pty slave, applies linkLine, and then expects setConfig with rate 12345 to fail. That expectation runs on every platform. Under Wine, the Windows build's setConfig goes through a layer that accepts any rate, so the check fails even though our code behaves correctly. The test already has a block guarded by `! defined(_WIN32)` for another Wine quirk: a second handle may open a port that is already open. The unknown-rate check belongs in that same block. I move it there and widen the comment so it names both Wine behaviours.

I could instead loosen the assertion on Windows. But a rate that is accepted there is not wrong, so excluding it is more honest. The reopen check stays outside the guard, so it still runs everywhere. On non-Windows builds, the test should still pin that an unknown rate is refused while the device stays open.